Closing windows by title closes every top-level window whose title contains the text, and that includes the program's own windows. A window whose title happens to contain a file or project name gets closed by mistake. Callers need to be able to exempt one process's windows, normally the program itself, so they are not closed.

Right now CloseWindowsByTitle walks from First through Next. It lowercases the first kTitleCharacters of each title and sends close to each window whose title contains the wanted text, and the walk ends after a window that closes on the message. It knows nothing about who owns a window. The WindowSystem interface has no per-window owner query at all, so I need one. I'm adding a virtual ProcessOf with a default that returns 0, meaning unknown, so existing implementations keep compiling. The spared process becomes an optional trailing parameter that defaults to 0, so current callers behave as before. Passing 0 spares nothing. A window whose owner is unknown is never spared, because a 0 owner can't match a non-zero spared process.

On X11, ProcessOf reads _NET_WM_PID under an error trap and returns 0 on failure. The fake looks up the pid stored on each window. For callers who want to spare themselves, OwnProcessId returns getpid. Tests should check three things: windows of the spared pid stay open; a window with pid 0 is still closed; and passing 0 gives the plain walk again.